The fake money server used in the tests always marks a room booking it receives as ended ("terminee") and copies its paid amount. Because of this, the tests cannot check that cancelling a conference-room booking, whose check-out money step is still unknown, sends nothing or is held back. The fake server should keep whatever status the client sends and change the paid amount only when one is given. The tests also need an easy way to make the server show a list of rows once and then fail, and a way to build the expected "settled" message for an earlier attempt that was found recorded or found absent.

In `enregistrer`, the branch that updates `reservationsSalles` finds the matching booking by id, sets its `statut` to `terminee` no matter what came in, and copies `montant_paye` from the body. That is fine for a check-out. A cancellation, though, reaches the same place with a status such as `annulee` and no amount. The fake server would record it as ended, and it would lose the amount already in `montant_paye`. So I will take the status from the body and fall back to `terminee` when none is sent. I will touch `montant_paye` only when the body contains it, so an earlier paid amount survives a cancellation. I prefer this to a separate cancellation branch because the row update is the same and only the fields differ.

The new tests also need two helpers. `montrerSansRegler` queues a successful reply with the given rows and then an HTML 500 for the same script. This models a screen refresh whose list loads while the read that would settle the pending attempt fails. `reglee` builds the expected message, tone first: "vert|" with `settledRecorded` for "found", and "orange|" with `settledAbsent` for anything else. Tests should pin down that a cancelled booking shows `annulee` on the server, and that an ended one keeps its amount.